The settings fuzzer's check is too strict and no longer true: reading inside settings can now raise an error box of its own, and the test fails on it. The fuzzer should accept that box, still allow the one for non-Shift-JIS text, and confirm the game goes on with a usable base.

Right now the fuzz entry point reads the inside settings and then checks two things: the paralysis default is nonzero, and there are no boxes at all unless the first line is not Shift-JIS, in which case exactly one. The settings loader now reports a bad value itself with an error box and carries on. So any input that trips that path, even valid Shift-JIS text, breaks the fuzzer. A tolerant check is better than having the fuzzer filter out such inputs, because the fuzzer exists to push bad data through.

I'll allow up to one box for the settings plus one more when the text is not Shift-JIS. Every box must carry the title "エラー", so a different kind of dialog still fails. I'll also check that getDen() is at least 1, which pins down that whatever the file holds, the base the game draws on stays usable. The clear and reset at the end stay as they are.